REAL32 and REAL64 values typed into the value cell, or read from an EDS file, do not always come out as IEEE 754 rounds them. The largest REAL32, written with 8 or 9 digits as in "3.4028235e38", becomes infinity instead of 0x7F7FFFFF. A text just under the halfway point to 2^128 can round twice and end up infinite. "1e309" is probably not read as the REAL64 infinity. The shown text of the largest REAL32 is not its short form either. Every such decimal should round straight to the nearest value of its type, whatever the locale, so that the bits sent on the bus match what other tools produce.

Today `realBitsFromText` reads the trimmed text with `QLocale::c().toDouble`. A REAL64 takes that double's bits. A REAL32 is handled in two ways. If the double is finite and its magnitude exceeds `std::numeric_limits<float>::max()`, it becomes the infinity of its sign. Otherwise it is cast with `float(v)`. `realText` looks for the fewest digits that give back the same REAL32 with the same kind of check: it reads each candidate as a double, rejects it if it lies beyond the float maximum, and otherwise compares `float(rounded)`.

Two faults come from reading a REAL32 through a double. First, "3.4028235e38" as a double lies above FLT_MAX, so the range check sends it to infinity. IEEE 754 rounding puts it on FLT_MAX, because it is below the halfway point to 2^128. For the same reason `realText` rejects the 8-digit form of FLT_MAX and falls back to the long double-shortest text, when the cell should show "3.4028235e+38". Second, a text like "3.4028235677973366e38" sits just under that halfway point. The double nearest to it can land on the halfway value, which lies above FLT_MAX, and the range check then sends it to infinity. That is a double rounding no range check can fix. The REAL64 path has its own problem: an overflowing text like "1e309" should be infinity, and QLocale's conversion probably refuses it or yields 0 instead.

So the text has to be read straight into the target type. I'll write a small template, `decimalRead<T>`, that uses `std::from_chars` with `chars_format::general` into a float or a double. It is locale-independent by design, rounds correctly to the type, and accepts "inf". I prefer it to `QLocale::c().toFloat`, which goes through a double and rounds twice. I also prefer it to plain `strtof`, which follows `LC_NUMERIC`. `from_chars` rejects a leading '+' such as "+0.1", so I strip one sign myself, negate afterwards, and refuse a lone sign or a second one. Leftover characters also make the read fail, so only a whole number is accepted.

The awkward case is `result_out_of_range`. There `from_chars` leaves the value untouched instead of giving the infinity or the zero/subnormal the standard rounding calls for. For that case I fall back to `strtof_l` / `strtod_l` with a "C" locale created once with `newlocale`. It rounds out-of-range values properly and does not depend on the program's locale. Any other error means no number. This relies on the POSIX `_l` variants, so the platforms this builds on still need a look.

With that in place, the REAL64 branch of `realBitsFromText` and the REAL32 branch both call the template, and the hand-made infinity clamp goes away. `realText` reads each candidate with the REAL32 reader and compares it to `f`. It still writes the chosen candidate as the double it reads as, so that "-1000" stays "-1000". I need `<charconv>`, `<clocale>`, `<cstdlib>`, `<string>` and `<type_traits>`.

Tests should pin down the bits at both ends of the range:
- 8- and 9-digit FLT_MAX, positive and negative, give 0x7F7FFFFF and 0xFF7FFFFF.
- The just-below-halfway text stays 0x7F7FFFFF.
- "3.4028236e38" and "-1e39" give the infinities.
- The smallest normal and "1.4e-45" give their bits, and "1e-46" gives 0.
- "+0.1" gives 0x3DCCCCCD.
- For REAL64: "1e309" and "-1e309" give the infinities, the DBL_MAX forms give 0x7FEFFFFFFFFFFFFF, "4.9e-324" gives 1, and "1e-400" gives 0.

None of these should count as damage when read from an EDS file, and a packing peer should agree where it can pack. A GUI test should type the same kinds of values into the REAL32 cell and check the stored bits, the shown text and the frame sent.